A number box in the dialogs accepts as many digits after its decimal point as the user types. The page then quietly rounds them away, so the value kept differs from what the user typed. Boxes that hold a fixed number of decimals should refuse a digit past that. Examples are the gain and the PI controller's KC, both in hundredths. Boxes whose up-down control steps whole numbers should refuse the point altogether.

Today CEdit::KeepsNumber only asks IsNumberText whether the typed result is well formed. That means a sign, digits and one point with any number of digits after it. Nothing tells a box how many decimals its value keeps, so a third decimal in the gain box is accepted and later lost. I want the edit to carry a per-box cap, m_nMaxDecimals, with -1 meaning any, set by a public LimitDecimals call. IsNumberText takes the cap as an optional argument that defaults to -1, so its other callers stay unchanged. A cap of 0 refuses the point itself. When no cap is set, MaxDecimals falls back to 0 for a box whose spin control has UDS_SETBUDDYINT, since that control steps whole numbers. I prefer this over checking each page's value after the fact, because the refusal happens at the keystroke, where the user sees it.

The check applies only to the new text. Text that is already malformed still lets any character through, as before. CopyStateFrom has to copy the cap, or a recreated control loses it. The pages set 2 for IDC_GAIN and IDC_PI_KC. A test should pin a third decimal refused under cap 2, a point refused under cap 0 or a whole-number buddy, and uncapped boxes unchanged.